When a report page has a custom size that the printer neither lists nor accepts as a custom size, it is printed on another listed medium, always at the sheet's top left corner. Anything inside that sheet's unprintable margins is silently lost. When no medium is large enough, the page goes out cut on the default or the largest sheet. This is common with label printers.

The printer should pick the medium by what the page actually prints. It should place the page inside the printable area. When nothing can hold the page, it should refuse the print with a message naming the printer and the sizes involved, rather than print a cut or shrunken page.

Today, for a custom size, the spooler printer first looks for a listed medium within 1 mm, then for the custom medium when the destination takes custom sizes. Failing both, it asks HoldingPaper(width, length) for a listed medium that holds the page size, preferring the default and otherwise the smallest. When none does, it falls back to the reported default medium, or to the largest. On any medium of another size, the page sits at the sheet's corner. HoldingPaper only compares sheet sizes and never the printable area. So a sheet can "hold" the page and still clip whatever falls under its margins. The fallback for a page that fits nowhere prints it cut with no warning.

The real question is whether what the page prints fits the printable area. To answer it I want the page's ink extent, not its nominal size. I will add a virtual PlacePage on TfrxCustomPrinter that takes a drawing callback. It is called after SetPrintParams with no page open, and it returns a refusal string, empty when the page can print. The base class draws nothing and returns empty, so other printers keep printing at the corner. TfrxPrinter overrides it: it draws the page onto an ink-extent canvas from platform/printing/ink_extent.h, keeps the result in an optional FExtent, chooses the medium, and records FRefusal. Calling it while a page is open raises EInvalidOperation. HoldingPaper gains a refusal out-parameter, so the choice of medium and the reason it fails are worked out together.

I could shrink the page to fit, or keep the corner placement and just pick a bigger sheet. Neither is acceptable. Shrinking changes the layout people designed for label stock. The corner placement is exactly what loses content in the margins. Instead, I place the page at its own size, exposed as PageLeft and PageTop in millimetres in the page's orientation. These are zero unless PlacePage put the page on a larger medium. If the printable area holds the whole page plus any ink beyond its edges, the page moves from the corner only as far as needed. Otherwise only the ink has to fit: it stays in place if it already lies inside the area there, and is centred in the area if not. Centring leaves room on both sides, since printed text can come out a little wider than the cell measured for it. A small slack of 0.005 mm absorbs rounded sizes.

There are a few edge cases. A blank page gives an empty box and should fit anywhere. When PlacePage has not been called, FExtent stays empty and the whole page counts, as before. Media the destination lists within 1 mm, or the custom medium it accepts, keep the corner placement, because the page was laid out for that stock. HoldingPaper works in portrait while the extent is in the page's orientation, so landscape needs care. When nothing holds the page, BeginDoc opens no document and puts the reason in LastError, and BeginPage raises EInvalidOperation with it.

TSheet gets a constructor for a plain sheet with equal margins and one from a TPrintMedia, so ModeSheet stops spelling out every field. It also gets Placed and Refusal fields. The print loop has to call PlacePage in the default print mode, drawing the page at DPI/96. On a refusal it aborts any begun document and fails the report. The canvas drawing must then offset each page by PageLeft and PageTop.

Tests should parametrise the capabilities: as they are, without custom sizes, label stock, no default, and 4x6 and 4x4 inch labels with 1 mm margins. They should also cover the given size, an optional filled ink rectangle, and the orientation. They should pin down the chosen medium, the sheet size, the margins and PageLeft/PageTop, or a refusal when the expected medium is none.